Converting large RTF documents to HTML is slower than it should be. Long files tend to reuse a handful of character and paragraph formats, but the converter spends its time rebuilding the same inline markup and style strings for every run and paragraph. The number formatting for point sizes and margins also relies on printf-style formatting. Plain ASCII text that follows a Unicode escape is decoded the slow way too. The HTML output should stay exactly as it is now, with numbers like "12.5pt" and "-0.05pt" unchanged, while conversion of big documents gets noticeably cheaper.

Right now, every time the character format changes, the code that opens a run closes the previous one and builds new markup from scratch. That means the link anchor, a style attribute with font family, size, colours and so on, and the b/i/u/s/sup/sub tags. `ParagraphStyle` also rebuilds its margin and alignment string for every block. `Points` and the font-size path each go through `snprintf` with `%g`. Real documents switch back and forth between very few distinct formats, so almost all of that work produces a string we have already built.

For runs, I'll pull the building step out into a function that returns the open and close strings together with the `CharProps` they were built for. I'll keep a small vector of those entries and do a linear search on `CharProps` equality. A map would need hashing or ordering on `CharProps`, and with a few dozen entries a linear scan is fine. The cache is capped at 64 entries: when it is full I clear it instead of evicting one entry, which keeps the code trivial. After a `push_back` I take a pointer to the new element and use it right away, before anything else touches the vector, so the pointer cannot be invalidated. Paragraph style depends only on `ParaProps`, so one remembered entry is enough, because consecutive paragraphs usually match. That needs a defaulted `operator==` on `ParaProps`, and `ParagraphStyle` can return a const reference to the cached string. Callers should be checked to make sure none of them keeps that reference past the next call.

The run markup is not a pure function of `CharProps`. It also reads the colour table, the font CSS derived from the font table and default font, and `links_`. So the cache has to be cleared wherever those change. That covers each `;` that completes a colour-table entry, the font-family keywords where `fontCss_` is already cleared, and `deff`. `links_` is indexed by `want.link`; it is probably append-only, but I still need to confirm that an entry's href never changes after it is added.

I'm replacing `%g` with a small integer formatter that takes hundredths. Twips times 5 gives hundredths of a point, and half-points times 50 does the same. The output has at most two fraction digits and drops a trailing zero. With the existing clamps (±31680 twips and 2..3276 half-points), the values never exceed `%g`'s six significant digits, so the text should be identical, including negatives like "-0.05". As a side benefit the formatter probably no longer depends on the C locale's decimal separator.

In the text decoder, ASCII bytes currently skip the code-page conversion only when `units_` is empty. After a single `\u` escape, every later ASCII byte goes through a wide-string round trip until the next flush. I'll add `FlushUnits`, which writes any pending units first and then writes the ASCII directly, so ordering is preserved. `Flush` will reuse it. One thing to check is whether a high surrogate can be left in `units_` when ASCII arrives. Flushing it early would emit it alone, whereas before it could still have been paired later.

Tests should cover the formatter at 0, 100, 105, 1250, -5 and at the clamp bounds. They should check that a run repeated after the colour table or font table changes picks up the new values, and that a document with more than 64 distinct formats still renders correctly. Byte-for-byte output comparisons against the current converter should include mixed `\u` and ASCII text.